Tests that run the main window inside the driver's process can reach only the window handle and button presses. The window host and the window's logic exist only inside the window's thread, so a test cannot call the host directly or tell which thread the window runs on. It also cannot close the window at a chosen moment and learn whether it ended in time. Tests need these to check the host's own behaviour. Closing early must still be bounded, and the teardown check must still catch a window that never ends.

Today the `WindowInProcess` constructor resets texts, app state and device services, then starts a thread. That thread builds a `Win32Host`, a `MainWindow` over `appState()`, and a `MainDialog`, all as locals, and runs the dialog. The destructor posts `WM_CLOSE` if a window appeared, waits up to `kWaitBound`, aborts if the thread has not ended, and joins. Because the host and window logic live on the thread's stack, nothing outside can reach them. The only way to close is the destructor.

I'll make the host and the `MainWindow` members, with `host_` declared before `logic_` so it is built first. `MainWindow` needs the fresh app state when it is constructed, so the reset must happen inside the member initializer list. I'll move it into a small helper in the anonymous namespace that performs the resets and returns `appState()`. Handing the objects back from the thread through a promise is another option, but their lifetime would then be tied to the thread's stack. As members, they plainly outlive the thread, because the destructor joins before members are destroyed. The thread records its id in an atomic, since the test thread reads it while the window thread writes it. The header now needs `main_window.h` and `win32_host.h`, so the .cpp drops them.

`close()` must be safe to call more than once and after the window has already ended. It first checks the future with a zero wait and returns true if it is ready. Otherwise it posts `WM_CLOSE` if there is a window and waits, bounded. The destructor reuses it and keeps aborting when it returns false. A test should close the window early, expect true, then let the destructor run cleanly. It should also check that `windowThreadId()` differs from the caller's thread once the window is up.